Opening a file clears what a killed earlier run left beside it. That includes names made of the file's name, a dot and six characters. A user's own file beside it, such as "T.qad.backup" next to "T.qad", matches this and is silently deleted. Only genuine leftovers should be removed, and the user's files should be left alone.

Today removeStaleTemporaries counts an entry as stale when its rest is TemporarySuffix plus a temporary tail, or ".nowy", or ".nowy." plus a tail. It also counts any "." followed by whatever isTemporaryTail accepts. That last rule is meant for an earlier program's temporaries, which carried no marker. So any ordinary six-character extension that passes isTemporaryTail, like "backup", is unlinked whenever it is a regular file. The ".tmp" and ".nowy" forms have a recognisable prefix, so they are not the problem. The unmarked form needs a further filter. The random names that program produced almost always mix lower- and upper-case letters, while names people type rarely do.

I will add a mixedCase check, requiring at least one a–z and at least one A–Z, and apply it only to the unmarked branch. A random all-lowercase or all-uppercase leftover will now survive, which I accept as the lesser harm. The header comment describing the removed names needs "of mixed case" added. Tests should pin down four cases. "T.qad.backup" and an all-caps tail stay. A mixed-case tail like "aB3xYz" is removed. The ".tmp" and ".nowy" forms are still removed, whatever their case.